A long error message, such as one naming a broken report-template expression and its position, is cut off on the right on a wide screen. The text should wrap inside the box and show in full, so the part that names what the message is about is never lost.

Today keepLinesWhole sets a label's minimum width to its widest hand-broken line, plus two average character widths, capped at three quarters of the screen. A message box stops growing well before that on a wide screen. So when the label asks for more width than the box will give it, the text runs past the box's edge and the end of the message is clipped. The cap needs to follow the box's own width limit. The helper therefore takes an optional second limit, and a negative value, the default, keeps today's behaviour for every other caller.

In ask, I work out that limit from the screen: the full width up to 1024 pixels, otherwise the width less 480, but no more than 1000. From this I subtract the icon, the layout margins, the spacing and a little slack, with a floor of 100 pixels. I want the header comment to say "or `room` pixels where that is less". A test on a wider screen should check that the label's right edge stays inside the box's contents and that its height fits its wrapped text.